Every bitmap-showing control (slider, knob, picture, button, bar graph, pop-ups, keyboard, text displays) holds a raw CVeyStateBitmap pointer plus a hand-kept "referenced" flag. Releasing the bitmap reference is easy to get wrong or forget. Controls should hold their bitmap reference so it is released reliably without per-control bookkeeping.

Today the slider stores CVeyStateBitmap* m_bitmap and a separate m_bitmapReferenced flag. Probably the .cpp adds a reference when it takes the bitmap, sets the flag, and drops the reference in the destructor only when the flag is set. Every control repeats this pattern, and each copy is a place where the flag and the pointer can drift apart. I'll use the owning CVeyBitmapRef type from CVeyStateBitmap.h rather than fixing each copy of the flag. That gives one place that defines when the reference is taken and released. The header then needs the full include instead of the forward declaration, and the flag goes away.

The slider's .cpp still needs a look. Wherever it sets or reads m_bitmap or touches m_bitmapReferenced, it has to go through the ref type. The manual release in the destructor has to go, or the bitmap is released twice. CBitmapKnobDrawer gets the same treatment and becomes non-copyable, which probably also means the ref is move-only or non-copyable. Tests should check that a slider built from a script and then destroyed leaves the bitmap's reference count where it started. They should also cover a slider that never gets a bitmap, so an empty ref must destruct cleanly.